Commands that create something inside the library, such as a file to write or folders to make, cannot check their target against the library root today. The existing checks only accept a path that already exists, or one missing a single last name. Deeper new paths, like "new/sub/file", need a check too, and what gets created must be exactly what was checked. Commands that change a track's file (metadata edits, moves) should also all run one check, in one fixed order with fixed messages, and keep the root's lock held while they work.

Today this file has two checks. `check_path_under_root` canonicalises a path, so the path must exist. `check_entry_under_root` canonicalises the parent and appends one name. Neither covers a target several levels deep that does not exist yet. The track-changing commands also each need the same sequence before touching a file: canonicalise, require UTF-8, take the root lock, confirm the path is under the root. I want that sequence in one place so the order and wording cannot drift between callers.

For the maybe-missing form, I walk up from the given path with `lstat` until something exists, collecting the missing names innermost first. Then I canonicalise that deepest existing folder and append the names back in order. I use `lstat`, not `stat`, so a dangling link counts as present; canonicalising it then fails, which the header describes. Several edge cases need handling:
- A trailing slash leaves no filename, so I strip it first.
- An empty parent of a relative name becomes ".".
- If nothing is missing, I hand the whole path to `check_path_under_root`.
- Any error other than ENOENT on the way up (a file in the middle, a loop) goes to `check_path_under_root` on that prefix, so the failure reads as the full check words it.
- A NUL in the text is rejected up front with the canonicalize message and the EINVAL text.
- A missing component of "." or ".." is refused as not under the root, because "new/../x" would create something other than what it reads as.

I append names instead of normalising lexically, so the checked path and the created path stay the same.

For the track check, I canonicalise before taking the lock, so filesystem work on a bad path never waits on the lock. I return the held root together with the path in `RootedPath`, so the lock lives as long as the caller uses the answer. The header documents this, and the move and metadata-edit code calls it. I still need to check that any other writer goes through the same path.

Tests should cover:
- a multi-level new path resolving under the root;
- "a/new/../b" being rejected;
- a trailing-slash directory;
- a regular file in the middle yielding the full check's message;
- a NUL giving "canonicalize failed";
- an escape through a symlinked existing folder being rejected;
- for the track check, the error order: bad path first, then invalid UTF-8, then "library root not set", then not under the root.